Converter codes for the 18-bit converters, on the boards and on the signals board, come from floating-point calculations. Today the unsigned conversion only clamps to the full 32-bit range, so an out-of-range value can yield a code above the converters' full scale of 262143. A NaN set point has no clear defined result either. Codes should stay within 0..262143, with negative values and NaN giving 0.

Right now TruncToUint32 first truncates through TruncToInt64, then clamps that wide integer to [0, UINT32_MAX]. That protects stored fields from wrapping, but it does nothing for the converters. A computed code of, say, 300000 passes straight through and is far past what an 18-bit converter accepts. How NaN behaves depends on TruncToInt64, which I'd rather not rely on here. I also want the clamp done in floating point, before any integer cast, so that no out-of-range double ever reaches a cast.

I'll give TruncToUint32 an upper bound that defaults to the 32-bit maximum, so existing stored-field callers keep their range. Inside it, NaN and anything not above 0.0 return 0, anything at or above the bound returns the bound, and everything else truncates. I'll add a named full-scale constant and a thin helper for converter codes on top, instead of scattering 262143 literals. The call sites that compute codes still need a look so they can move to the helper. Tests should pin down that NaN, negative values and 0.9 give 0, that 262143.9 and very large values give 262143, and that the default overload still saturates at the 32-bit maximum.